The tool's help text says nothing about the `port` command. A user reading it cannot learn its syntax (`port PATCH IMAGE [--from FROM] -o OUT`) or what its exit status means. The help should list `port` beside apply, revert and diff. The exit-status section should explain what each code means for `port`, so that scripts can tell a clean port from a refusal or a partial failure.

Right now kUsage lists apply, revert and diff, and kExitStatusUsage covers show, apply, revert, diff and check. Porting a patch from one image to another appears nowhere in the help, even though there is a port routine that reports verdicts such as Ported and NotPorted. FROM is optional, and without it a record is placed only when its OLD bytes alone place it. When too few bytes make that uncertain, the reason text already points the user at `--from FROM`. So the usage line should show FROM in brackets, next to the mandatory `-o OUT`.

I won't invent new exit codes. I'll fold port into the meanings that already exist. Code 0 means ported. Code 1 keeps its load/write meaning and adds the case where the patch does not fit FROM. Code 3 groups port with apply as refused because the patch is applied already. Code 4 gains "some record cannot be ported". These texts must match what the command dispatch really returns, and that mapping still needs a look. I'll wrap the longer lines to keep the existing width, with the six-space indent for continuations. If a test compares the help text exactly, it has to pin down the new usage line and each reworded exit-status line.